Booking a sales document with many rows is slow and holds up the other workstations. Every row is appended under its own record lock, the header totals are rewritten after each row, and each stock change takes its own goods-record lock and its own journal writes. Large imports should book much faster and keep other stations waiting only briefly. The journal must still be able to resume an interrupted booking. Two rows that end up on the same goods record, for example after an index change, must both reduce its stock and never overwrite each other.

Today `apply_booking` walks the plan row by row. For each row not yet in the rows table it either reuses the blank record or calls `append_until_done`, writes the row with `put_row` and unlocks. It then adds the row to `totals`, calls `set_totals(..., false)` and calls `change_stock`. That function finds the goods record, takes its record lock with `lock_until_done`, reads, writes and unlocks, and marks the row done in the journal. A document of thousands of rows therefore costs thousands of lock round-trips, thousands of header rewrites and one journal line per step. Every other workstation's record lock has to slip in between them.

I want the rows table's file lock taken once per batch. Under it I fill each row in memory, concatenate the bytes and write them in one call, so the data goes down in one write and each index gets one bulk insert. That needs a new `append_records` on `Table` and on `DbfFile`, with the records on disk before any index points at them. `put_row` becomes a template so it can fill either the table or an in-memory record built with `encode_field`. I cap a batch at a fixed row count so another station's record lock waits only a moment. If the file lock cannot be had because someone holds a row, I fall back to the old one-record-at-a-time append. The header totals are summed over all rows and set once at the end. The intermediate `set_totals(..., false)` calls don't earn their cost.

Stock changes are subtler because the journal is what makes a crash recoverable. Under the goods table's file lock I read every record of the batch and compute the new stock. Rows with no goods record, or whose result won't fit the field, are reported in `not_applied` as before. Next I write all the before images to the journal in one write, then make all the changes, then write all the done marks. For that to work, each journal line must identify unambiguously whether its change was made. So a batch may not touch one goods record twice. `stock_batch_end` stops at a row with no matched record or a repeated match, but always takes at least one row. The matched record number is not the whole story, though. If a row's matched record has lost its index, the seek can land on a record another row of the batch already changes. `change_stock_batch` checks the record it actually found and ends the batch early there, returning where it stopped so the next batch starts with that row.

I release the file lock through a small guard. On an exception it unlocks quietly so the original failure is what surfaces. On the normal path it unlocks explicitly, so a failure to write what the lock covered does reach the caller.

If the booking is being resumed and the journal already holds stock entries, I don't batch at all. The per-row `change_stock` with its `stock_done` skip is the path that knows how to continue safely. The same per-row path serves when the goods table's file lock can't be taken. The journal needs list forms of `stock_before` and `stock_done` that write several lines at once. The checkpoint hook still fires once per line, though only after all the lines have been written.

The test I want builds two rows matched to two goods records. The first record is then re-indexed away, and the second is a copy of the original good. Both sales must land on the copy. The re-indexed record must keep its stock, and `not_applied` must stay empty. That pins down the early batch end. Separately, the JAKA_VOKA sum probably benefits from reading work rows directly, which is worth a look while I'm here.